Opening the database trusts whatever sits at the given path. If the name is a symbolic link to nothing, for example into a folder that is not mounted, SQLite creates a new database where the link points, readable by everyone, and the app then offers to set up a new account over it. If the name is a named pipe, startup hangs waiting for a writer before any window appears. The app should open only a regular file, either directly or through a link, or create one where nothing exists at all. Dangling links, folders and pipes should be refused without touching them.

Right now Database::open probably passes the path straight to SQLite with create allowed and does no checks first. SQLite follows a symlink, so a dangling link becomes a brand-new file at its target. That file gets SQLite's default permissions rather than the private mode we use for files we make ourselves. It can also land somewhere unexpected: a relative link resolves against the link's own folder, and a link into a missing folder could end up creating a path there. A FIFO is worse, because open(2) on it blocks until a writer appears, and that blocks the whole start.

The fix is to look at the name before SQLite does. First I check the entry itself without following it. If nothing is there, we create a new file as we do today. If something is there, I follow it. A link that leads nowhere is refused, and so is anything that is not a regular file once followed, such as a folder or a pipe. I don't want a blanket no-follow open, which is the obvious shortcut, because a user who has pointed the database name at their own real file through a link should still get that file opened. Probing a pipe by opening it non-blocking is the wrong approach, since any open counts as touching it; a stat-style check never opens it.

The test needs to cover an absolute dangling link, a relative one, a link into a folder that does not exist, and a plain folder. Each of these must fail, leave isOpen false, and leave nothing at the link's target. A link to an existing real.db must still open. For the pipe, I need a test helper that creates a FIFO and can report whether anyone blocked on it. Then the test can assert that open returned false without waiting. That needs unistd.h, and a std::function per case keeps the table compact.

Elsewhere, the startup path probably needs to report these as Problem::CannotOpen. The message should distinguish "which does not exist" from "not a regular file", and no new account should be offered. The shell-level test for that belongs with the other unusable-database cases, and it must also check that no journal file is left behind.